Several on-screen texts can spill past the window or run over what is drawn: the screen-wide message (rest, finger-check heading, phase instructions, power screen), the timing text above the stimulus and the finger prompt above the response boxes. This happens mostly with longer translations. Today wrapped text only grows upward, and nothing checks the window's edges, the pictures or the debug label. Each text should show whole inside the window and clear of everything drawn but text, in the message format if it fits. Failing that, it should use the largest smaller size that fits, down to 60 %. Past that, it is cut at the edge, and stderr names the offending locale text once.

Right now class Main places wrapped text with `setTextGrowingUp`. It compares the field's text with the new one, measures the height of the lines that wrapping adds through `wrappedLinesHeight`, then moves the field up and enlarges it by the difference. Nothing else happens. The field never learns about the window's bounds, the power picture or the red debug label. Font size never changes. The screen-wide message is not even routed through it: frame steps call `messageField->setText` directly. `composeRestText` reads `messageField->text()` back and writes the filled placeholders over it. So the source of the problem is that layout trusts the text to be short. Locale tables make that untrue.

I want one fitting path for the message, the timing text and the finger prompt. It lays a text out whole and checks it against the window and against rectangles of things drawn beside texts. It shrinks the format step by step down to 60 %, and cuts only past that. Extending `setTextGrowingUp` with more arithmetic is the obvious alternative. It would still handle only growth upward, though, and it knows nothing about what else is on screen.

To name a cut text usefully, the fitting path needs its locale keys, not just the composed string. So a text on screen becomes a `ScreenText`, which carries the string and the `LocaleText` member pointers it was joined from. `LocaleText` therefore leaves the anonymous namespaces of the rest and finger-check sources and becomes shared. The rest `joined` helper builds a `ScreenText`, with an optional separator for the new-record line. `instructionPart` returns a `LocaleText` or nullptr instead of a string. `restText` returns a `ScreenText`. `composeRestText` becomes a const function that fills placeholders in a given string, so it no longer rewrites the field behind the fitter's back. `powerScreenText` goes away; how the power screen builds its message instead still needs a look. For the finger prompt, I set a bottom anchor on `fingerMessageField` so wrapping grows it up from its place above the boxes. That replaces the manual y shift.

Frame steps set their texts anew every frame, and the rest text's countdown changes only once a second. I keep `askedMessage` and `shownMessage`, so asking for the same message again does nothing and the fitting isn't redone. The old early return played the same role. `reportedCutTexts` is keyed by locale key, so a cut is reported once rather than every frame. Other edge cases: a missing table entry joins as "null", and a phase with no instructions yields an empty `ScreenText`. Message lines stay centred while flowing around the power picture and the debug label, which is why `debugLabel` becomes a member that can be kept clear of.

Tests should check several things. A text that fits shows in the message format unchanged. An over-long translation shrinks but never goes below 60 %. A text too long even then is cut, and stderr names its key exactly once across many frames. Repeated identical rest frames leave the field untouched. The finger prompt's bottom stays above the response boxes as it wraps.